Error messages in the VAD wrapper are hard-coded Japanese string literals at the throw sites in Ostrel::_setVariable. The same pattern appears across the XML parser, speech codec, client and detector code. We want every message for a module defined in one central place, so the text can be reviewed, reused and kept consistent.

Today, Ostrel::_setVariable looks up the named variable with FindExact. It throws OSTRELError with an inline literal in three cases: the variable is undefined, its type is VAD_PTR, or its type is unknown. After a setter fails, it builds the message from GetVADLastErrorMessage. The detector code in the same Vad area is moving its messages into a shared Vad errors header and building exceptions through MakeError. The wrapper should read from that same table, not keep private copies of strings.

I include "Vad/Errors.h" and replace the three literals with Errors::kUndefinedVariable, Errors::kUnsupportedVariable and Errors::kUntypedVariable. The header needs these entries with the existing text, and OSTRELError has to accept whatever type they are; that still needs a look. The runtime message from GetVADLastErrorMessage stays as it is, because it comes from the engine. A test should set an undefined variable and a VAD_PTR variable, then check that the thrown message text still matches the old wording.